Typing a field length above 65535 when changing a field's length in the table definition dialog should be refused with a clear error, "Feld-Länge 99999 ist größer als 65535." for an entry of 99999, and every table file should stay as it was. Today such an entry is probably not caught on its own terms and may reach the table engine in some other form. The define-operation tests should also press buttons the way a user does, with a real mouse click, rather than calling the button's click directly.

The FieldLengthRefused suite already walks a set of bad length entries through to the error box and checks that every file stays unchanged. It covers non-numbers ("vierzig" and the empty string, each with the "ist kein gültiger Integerwert." text), and lengths the existing values do not fit or the type cannot take ("4", "-1", "300" on KUNDEN.DB, plus cases on ARTIKEL.DBF and PREISE.TXT), where it expects no particular text. Nothing covers a number that is a valid integer but too big for the length field. I suspect such a value gets narrowed or wrapped somewhere before a check sees it, so I want an explicit refusal above 65535 whose message names both the entered value and the limit. The check has to run before any file is touched, and the limit itself must stay allowed, so the comparison is strictly "greater than".

I'm adding the case as one more LengthFailure on KUNDEN.DB/NAME with "99999" and the exact message text, rather than writing a separate test. That keeps the "nothing on disk changes" check shared with the other refusals. Adding it makes the argument list too long for the old alignment, so I'm reflowing the whole testing::Values call.

In DelFieldDropsTheChosenFieldInTableMode I'm replacing DelBtn->click() with QTest::mouseClick. A direct click() fires even on a hidden button, so it can hide a wiring bug that a user would hit. Other test files are moving the same way, using chooseFromMenu for menu actions, so this keeps the suites consistent. The field count after the delete and the "Fertig!" message should stay as they are.